Tests create scratch folders, message-box logs and include files directly in the program folder they run in. That clutters the program folder and can clash with its contents. Each test's temporary files should live in the test's own runtime folder instead. Paths that the code under test resolves from the current folder must still work.

Right now the Scratch helper names its folder "scratch_" plus the suite name, test name and pid, as a bare relative name. So it is created in the current directory, which is the program folder the tests run in, and removed afterwards. Tests that hand this name to game code rely on it being relative to the current folder, the way the game names its own folders. Simply making it absolute would change what is being exercised. I'll use ScratchHome() from the shared runtime_folder header as the parent. I'll express it with std::filesystem::relative, so it stays a path relative to the current (program) folder but points into the test's own folder.

The name still carries the suite, test and pid, and remove_all plus create_directories stay as they are. Two things need care. The relative path may contain ".." segments, and it uses '/' separators, so any caller that passes it on as a Windows-style folder will need to convert separators. The voice test does exactly that. The Boxes log and the include tests need the same relocation in their own files. The include tests have the 63-character file-name limit, so they should probably switch the current directory rather than lengthen names. A test should confirm that the program folder stays clean after a run and that the relative names still resolve.